The font size control in preferences has no shared source for the terminal font size range and step. Its limits can drift from the ones the settings store enforces. The preferences choices should provide the minimum, maximum and step, and snap sizes to match the stored limits.

Right now `PreferenceChoices::fontSizeStop` rounds a size to the nearest multiple of `fontSizeStep`. It then clamps the result directly against `SettingsStore::minimumTerminalFontSize` and `maximumTerminalFontSize`. Nothing in `PreferenceChoices` hands those bounds to a caller. Any control that builds a slider or spin box has to reach into `SettingsStore` itself or hard-code the numbers. Either way, the range it shows can disagree with the snapping. I want the minimum and maximum exposed as small static functions that only forward the `SettingsStore` constants, so there is still one place where the values live. Functions rather than bare constants can probably be made callable from the UI layer the same way the other helpers are. `fontSizeStep` probably becomes a function too, so its declaration and every existing caller need a look.

`fontSizeStop` should use its own accessors, so the range it clamps to is exactly the range it reports. Because the clamp runs after rounding, an input far above the maximum lands on the maximum. If the minimum is not a multiple of the step, clamping returns the minimum itself rather than a stop. A test should check that the two accessors equal the `SettingsStore` constants. It should also check that `fontSizeStop` clamps values below the minimum and above the maximum, and that it snaps an in-range value to the nearest step.